RTF tables come through as flat text today. Each row is squeezed into a single paragraph, with tabs between cells and tab stops at the cell edges. The cell frames are lost, and a paragraph break inside a cell splits the row. Writing RTF never produces a table at all, so a table pasted into a text box and copied back out is no longer a table.

I want tables read and written as real rows of cells: each cell's edges, its gap and its frame, and its paragraphs, should survive a round trip. Anything that does not form a proper row must still come through as readable text.

Right now a table's row becomes one paragraph. `\cell` inserts a tab and sets `cellEnded_`. `\row` trims that last tab and calls `EndParagraph` with stops taken from `cellBounds_` relative to `rowLeft_`, shifted by the paragraph's indents. This only works for single-paragraph cells and plain layouts. A `\par` inside a cell ends the "row" early. Cell borders are ignored. A definition placed after the cells, which RTF allows, is still read, since the stops are taken at `\row`. The writer knows nothing about tables, so nothing round-trips.

The fix needs a real notion of a cell on each paragraph. I'll give `RichParagraph` an optional `TableCell` and use that instead of tab stops. The reader tracks `\intbl` (and `\itap`), and `\pard` clears it. An in-table paragraph is held in `row_`, tagged with its column `cellIndex_`, until the row ends, because the edges may only be known at `\row`. `\cell` ends the paragraph and moves to the next column. Text that follows the last `\cell` before `\row` also counts as a cell.

At the row's end I check its shape. It must be ended by `\row`, and the definition must not be too wide; `cellx` past `kMaxTableColumns` sets `rowTooWide_`. There must be no more cells than `\cellx` edges, and the edges must be positive and rise from `rowLeft_`. If any check fails, the held paragraphs lose their cell and are emitted as text. Otherwise each one gets its left and right edges, the gap from `\trgaph` (clamped to `kMaxCellGap`) and its borders. The row is then passed through `KeepTables` so the shared table rules decide the rest, and each paragraph still in a cell gets a row number.

A row never closed by `\row` is flushed as text in two places: when a non-table paragraph follows it, and at the end of the document. Emitting goes through one function, so the length check still applies to every paragraph. Nested tables are flattened: `\nestcell` becomes a space and `\nestrow` ends a paragraph inside the cell.

Borders are handled by a small frame object. `\clbrdrt`/`l`/`b`/`r` select a side through a member pointer. The border words for rows, paragraphs, pages and characters select no side, so their `\brdrw` and styles cannot leak onto a cell. `\brdrnone`, `\brdrnil` and `\brdrtbl` mean the side is not drawn. Any other unknown `brdr*` word counts as a drawn style, which covers the many style names without listing them. A side with a style but no width gets 10 twips, and `\brdrw` is clamped to 1..`kMaxCellBorder`. Each `\cellx` records the current frame and resets it; `\trowd` resets the whole definition.

The writer runs `KeepTables` first, then groups consecutive cell paragraphs into rows. Each row gets `\trowd`, then `\trgaph` (the widest gap among its cells), then `\trleft`, then per cell the drawn sides as `\brdrs\brdrw` followed by `\cellx`. The paragraphs are written with `\intbl`, ending in `\cell` where the column changes and `\par` otherwise, and the row closes with `\row`. The paragraph writer becomes a helper so both paths share it. `RowEnd` and `KeepTables` live outside this file and need a look to confirm they agree with the grouping used here. The Qt document side, the binary form and the header comment change along with this.

Tests should cover:
- a round trip of a multi-paragraph, bordered table;
- a definition given after the cells;
- `\cell` with no `\cellx`, edges that go backwards, and more cells than edges, each read as text;
- a row cut off at end of file;
- a paragraph border (`\brdrb`) that must not frame a cell;
- `\brdrnone`;
- a width defaulting to 10;
- nested rows flattening into the outer cell.